After another program changes a document's file, reading it again should count as one ordinary edit: undo should return the document exactly as it was, without a full copy of it in the history. Undo also breaks today when a small document grows past its buffer. Bytes the view shows past the file's end come back as zeros, not as they were. Both must restore the earlier state exactly.

When MakeRoomFor needs a larger buffer, it copies only the header plus fileSize bytes, clamped to the new length. A small file's viewSize reaches past its end, and the bytes there are lost in the move. Undoing a resize then brings back fileSize but finds zeros where those bytes were. The fix is to copy everything the old storage holds, up to the size of the new buffer (the local I probably already call wanted, header plus length). Resizing a 100-byte document to 80000 and undoing it should give back the identical state, and a test should pin exactly that down.

For reading the file again, I don't want to swap the buffer, because the journal would lose its footing. Instead I reject a file shorter than the header, or a span shorter than fileLength. I grow storage to the span's data length before opening the EditStep, so a failed allocation leaves the document untouched. Next I copy the header directly, since it is not part of the history. Then I let OverwriteDifferingBytes journal only the data runs that changed. Because the span is zero-filled past fileLength, stale bytes beyond the new end are journaled away too. fileSize becomes fileLength minus header, and viewSize becomes the larger of fileLength and kMinimumViewSize, minus header. The caller, probably the reload path after CheckFileOnDisk, also needs the disk stamp refreshed, so I factor that into TakeDiskStamp and use it in MarkAsFileContent and CheckFileOnDisk.